After exporting from the preview (for example with the PDF toolbar button), the preview stays locked. So whatever the export shows when it finishes, such as the opened file or a message, appears over a preview that is not showing its pages. Printing has the same problem. The preview should be usable again after both, with the pages visible behind anything the export shows at the end.

Right now the cleanup in Export calls HideMessage and Refresh on the preview and then calls filter->Finish(), but it never unlocks the preview. Whatever locked it for the export stays in effect while Finish runs and after it returns. Print's finish lambda never unlocks the preview either. I'll replace the HideMessage/Refresh pair in Export with a single preview->Unlock(). It has to happen before InternalOnProgressStop and filter->Finish(), so that anything Finish opens or displays sits in front of the rendered pages. I need to confirm that Unlock also hides the message and repaints. If it doesn't, I lose what the removed calls did.

In Print, the finish lambda already runs the OnAfterPrintReport hook and restores the options. I'll unlock there too. I'll get the preview through report->Preview() and check it for null, since a report can be printed with no preview attached. The unlock goes before the user's after-print handler, so that handler sees the preview unlocked. The test should use a filter that records whether the preview is locked inside Finish. It should then check that the value is false and that the preview is no longer locked after the toolbar export returns.